The main window has no way to print the open picture. Users want a print button beside New, Open and Save that prints the picture with its objects, or without the objects while Ctrl is held. Without it, they have to export the picture and print it elsewhere.

Today the left panel offers New, Open and Save, and the window has Save and SaveAs but nothing that sends the picture to a printer. The printing itself probably lives behind a PrintPicture routine that takes the image drawing, a parent widget and a flag for leaving out objects. So what the window needs is a method on TfrmZorozOvarav that the new sbPrint button connects to. That method should do nothing when there is no FImageDraw or when MouseBusy() is true. It should call EndEffectDrawing(false) first, so an unfinished effect does not end up on the page half-drawn. It reads the Ctrl state from QGuiApplication::keyboardModifiers() at click time, and does not track key presses itself.

Other places need small changes too. The header needs the declaration and the sbPrint member. BuildLeftPanel creates the button with PrintPictureIcon() and places it before the stretch. The button also probably needs a hint text for each language. The on-screen test should click sbPrint in both languages. With hooks for the dialog and the printer list, it should check that the print dialog fits on a 1280 x 720 screen and that the preview shows the picture's red on a white page. It should also check that printing to a PDF reports the Done outcome, and that the status line and stop button show while the job runs.